VIN lookup in the head-row catalogue has no test for a VIN that falls exactly on the upper bound of a serial range. Off-by-one mistakes at range ends can go unnoticed, so the data-driven lookup test needs a boundary case where such a VIN is still found.

The vinLookup_data table already covers a special short VIN, a short VIN that only matches an ordinary range, a blocked brand, a VIN beyond the last range, and an unknown type part. Nothing checks the inclusive upper edge of a range. XVQ1F23A57M212345 is expected not found, and that only shows that values well past the end are rejected, not that the last serial inside a range is accepted. If the comparison were strict instead of inclusive, every existing row would still pass.

I'll add a row using XVQ1F23A57M099999 and expect it to be found with 7A01, 1101 and F40. I infer that the local catalogue's F23 range ends at that serial, but I still need to check the fixture data to confirm the bound and those three values. The row belongs next to "beyond the last range" so both sides of the edge sit together. No production code should need to change unless the new case fails. If it fails, the range comparison is the place to look.